When the generator writes an XML file, a real write failure can be mistaken for a user cancellation if the cancel flag happens to be set. The partial file is then deleted, and the run is not marked as failed. Each file should end in exactly one outcome: written, cancelled or failed. The list row should also show the name actually used in the XML.

Right now `Fecha_arq` folds everything into one bool, `gravou`, and infers cancellation from `!gravou && Cancelado`. That mixes two signals. `Cancelado` may be set while `GeraXML` fails for its own reasons, such as a disk error, and the code then treats the failure as a cancel. It removes the file, returns early, and never sets `falhouGravacao_`, so the run could end as a success. I want `GeraXML` itself to report a three-way result (`Gravado`, `Cancelado`, `Falhou`), because only the writer knows why it stopped. Re-checking the flag afterwards cannot tell the cases apart. When `somenteBusca` or `semGravar` skips writing, the result defaults to `Gravado`, as before. `GeraXML`'s declaration and any other callers must change to match.

After a real write I also pass `nomeArquivo` through `NomeElemento`. The row then probably shows the normalized element name the XML uses, not the raw one; I still need to check what `NomeElemento` does to odd names. Tests should pin down three things. A failure while the cancel flag is set must mark the run failed and must not delete the file. A genuine cancel must remove the file and leave no row status. A normal write must keep working.